The tutor's core arithmetic and level helpers take the level and the operation as bare 16-bit integer codes, even though the app already has proper level and operation types. Because both are the same integer type, a call can swap them, or pass a level where an operation belongs, and it still compiles and quietly gives wrong problems or wrong answers. I want those helpers to accept the real level and operation types, so such mix-ups fail to build. The stored session state can keep its integer codes. What the user sees and how answers are scored must not change.

Today `TutorSession` hands `m_state.LevelCode` and `m_state.OperationCode` straight to the tutor helpers: `drawPracticeProblem`, `expectedAnswer`, `missingNumberProblem`, `missingNumber`, `missingOperationProblem`, `operationGivesResult`, `drawTimeTrialProblem` and `isRightTimeTrialAnswer`. Both fields are `qint16`. `drawPracticeProblem(level, operation, random)` is exactly the kind of signature where swapping the first two arguments builds cleanly and then draws nonsense. `MissingOperationProblem` also carries an integer operation code. The session already converts codes to `Level` and `Operation` in some places, for example when it fills `AnsweredProblem` and emits `levelChanged`, so the types are available. The helpers just don't ask for them.

My plan is to make the helper signatures take `Level` and `Operation` and to convert at the edge inside `TutorSession`. `TutorState` stays as it is, because its integer fields are probably what gets saved and compared elsewhere. Changing them to enums would spread the change far wider than the bug needs. I also considered small wrapper structs around the codes, but the enums already exist and are already used in signals and combo boxes, so a second set of types would only add noise. `MissingOperationProblem` gets a typed operation member. When the session reads it back into state, it uses `tutor::code`, and when it rebuilds the problem from state, it wraps the stored code in `Operation(...)`.

`settleOnKnownLevel` needs care. It currently asks for a known level code and compares it with the stored code. With a typed helper, it gets a `Level` back and compares `tutor::code(known)` against `m_state.LevelCode`. It returns early when they match and emits `levelChanged(known)` only when they differ, which is the same contract as before. The risk is casting an integer that matches no enumerator into `Level` or `Operation`. I need to check that both enums have a fixed underlying type, so the cast is well defined. I also need to check that the helpers still handle unknown values the way they did for raw codes. `expectedAnswer` returns an optional and callers fall back with `value_or(0)`, which suggests unknown operations already map to "no answer", but I'll confirm that. `answerMissingOperation` takes a `qint16` from the buttons and converts it at entry.

There are two small tidy-ups. In `logPracticeProblem`, I convert the operation once into a local and reuse it for both `expectedAnswer` and the `AnsweredProblem`. In `addWorksheetProblem`, I compute the answer from `problem.operation` rather than converting the state again. That only works if `problem.operation` is assigned before that line, so I need to check the earlier part of the function.

Other callers have to follow. The UI-walk helper's `rightAnswerFor` and `inRange` call `expectedAnswer` and `levelRange`. `PracticeScreen` and `MissingNumberScreen` call `spokenSum` and `spokenMissingNumber`. The level-name lookups in the practice screen and the level combo box can drop their `tutor::code(level)` round trip once `levelName` takes a `Level`. I'll grep for any remaining caller that passes a code into these helpers.

For tests, the existing unit tests of the tutor helpers need their arguments written as enums, and their expected values should not move. The tests should pin down a few things. `settleOnKnownLevel` emits `levelChanged` only when the level actually changes. A missing-operation problem round-trips its operation through the stored code. Worksheet and logged answers equal `expectedAnswer` for the current operation. A build-level check would be ideal: passing a level where an operation is expected should no longer compile.